The options dialog gives no control over looking up disc titles beyond a single CDDB checkbox on the CD-ROM page. Users cannot choose which sources to ask or in what order. They cannot set the MusicBrainz or cover-art servers, save the front cover next to the ripped tracks, or give the contact details and CDDB registration those services expect. They need a place in the options dialog to configure all of this.

The dialog header describes nine pages of settings, copied from OptionsSetting when the dialog is shown and written back on OK. The CD-ROM page holds only cbCDList and ckbCDDb. I am adding a tenth page for lookup, built by a new buildLookupPage and kept in the TabSheet7 pointer, with a new TabSheet10 pointer added. It holds a checkbox for automatic lookup, line edits for the ordered source list, the MusicBrainz and cover-art addresses, the contact string, and the CDDB e-mail and client name, plus a checkbox for saving the cover. The tab has to go in right after CD-ROM. The constructor comment says language files refer to the first pages by position, so the lookup tab becomes the seventh and FLAC, Opus and File Names move down one place. In the implementation the lookup page takes over the TabSheet7 widget that FLAC used to build. The FLAC page probably needs another sheet, possibly the new TabSheet10, which I still need to check. The header comment changes from nine to ten pages.

The new fields have to be copied in from OptionsSetting and back out on OK in the same way as the existing ones. Those settings members probably need to be added or checked. A test should pin down the tab order and the round trip of each new field through show and OK. It should also check that the empty placeholders (home page, client version) leave the stored values empty.